The delay tests carry their own local helper that loads a scene, lets a hundred milliseconds pass so the cover goes, and clears the log. Several other test files do the same thing through a shared free function that takes the harness, and most of them then clear the log by hand. The result is two near-identical helpers that disagree on whether the log is cleared, plus repeated boilerplate. The wanted outcome is one way to enter a scene that every test shares, starting each time from an empty log, so that the tests read the same and cannot drift apart.

In the delay test file, `Enter(h, scene)` calls `h.LoadScene`, passes 100 ms on the loop, and calls `h.ClearLog()`. A shared header elsewhere provides `EnterScene(h, scene)`. It does the first two steps but does not clear the log. So inventory, map, objects and the other fixtures each follow it with their own `ClearLog`, and some do not. The two helpers only differ in that last step, and that difference is exactly what makes the callers uneven.

I'm making this a member of `EngineHarness` named `EnterScene(int16_t)`, and it clears the log. That matches what nearly every caller wants. It also sits beside `LoadScene` and `SetFlag`, which already live on the harness. I could instead add a clearing flag to the free function, or leave the delay file's local copy alone. Either choice keeps two spellings of the same idea, so both helpers are going away. In this file every `Enter(h, 1)` becomes `h.EnterScene(1)` and the local function is deleted. The behaviour here is unchanged, since the old local helper already cleared the log.

The edge cases are the callers of the old free function that did not clear the log themselves. Examine's fixture and a few single tests now get a cleared log where before they did not. The Examine test that cleared the log by hand can drop that call. Tests that assert on cursor state or flags after entry, such as the busy-cursor test here or the lever switch in the objects tests, do not read the log from before the entry, so clearing it should be harmless. The direction-links test still clears the log itself afterwards. That is now redundant but causes no harm. The conversation test that asserts `ConvBox` is visible after entry does not depend on log lines either. I'll check each remaining former caller of the free function for an assertion about load-time log lines before I remove it.

No new test is needed for the helper itself. The existing delay tests already depend on the log starting empty after entry, for example the zero-second case that checks the order of the whole pass. The tests in the other files will show whether the stricter helper changes anything they assert.